The guest ABI unit tests leave two behaviours of translated code untested. First, a call from a state-free site to a target that has no compile-time call traits should go through the registered function table, so a replacement registered at run time is honoured. Second, one quantised paired-single load can be emitted in several forms, and all of them should produce the same register contents. If either drifts, translated programs quietly skip overrides or read wrong values. I want tests that lock both behaviours down.

The harness already covers whole programs running until they park, missing translations and helpers that need a session. Nothing checks how a call site reaches its callee. `KnownTranslatedCpuCall<address>::kAvailable` decides whether a site can bind its target directly. When it is false, the site should go through the context call and the registered table. If that path is ever replaced by a direct reference to the translated symbol, anything registered with `Register` is bypassed without any error.

For the first test I will assert at compile time that 0x80001400 has no traits, then register a spy there. The spy counts its calls and forwards to `add_leaf`. I run the unit at 0x80001500, which is probably `resident_caller` calling that leaf, inside a `Session`. Afterwards I put `add_leaf` back so later tests see the normal table. Forwarding means the spy checks both that the table was used, with exactly one call, and that the result is unchanged. I will put the expected final state in a helper that describes what `resident_caller` leaves from r3 = 5, r4 = 6, f1 = 1.0, f2 = 2.0 and a clear CR: r3 = 12, r4 = 1, CR 0x48888001, f1 still 1.0, and f2 holding the pair of single-precision 1.0. One edge is that restoring the registration after the session only runs if `InvokeAddress` returns normally. I accept that for a test.

The second need is about psq loads. The emitter can expand a load inline when it assumes a GQR value, and can otherwise fall back to `PPC_PsqL`. I fill 24 words of memory with varied single patterns, set r3 to that buffer, and set GQR2 to 0x00050005, which is u16 both ways and the value the known forms assume. Then I run the unit at 0x80001800. The reference value is the generic helper's result for the same address with W = 0 and I = 2. The registers that hold the different forms of that load (probably f1, f4 and f5) must match it bit for bit through `runtime::DoubleBits`. The remaining checks are the ones the unit's layout supports. f3 and f6 must agree in full. f2 takes ps0 from f3's value with ps1 equal to 1.0. f15 must equal f14. With f7 = 2.5, f17 must equal `std::sqrt(2.5)`, which needs `<cmath>`.

There are other changes alongside this. The header's deleted four-double `PPC_PsqSt` overload becomes a constrained template whose `static_assert` says why a paired address is refused. The differential tests gain a paired mask, so scalar FPRs compare by ps0 only. Neither changes what these tests assert. The header also adds `<type_traits>` and `<iterator>`.

Comparing raw bits rather than doubles matters here. A result whose bits form a NaN would fail a plain `==` check even when the bits agree. The comparison against the generic helper also keeps the expected values tied to one definition rather than to hand-computed constants.